The level loader already reads lumps that lie past the end of a file as zeros. A lump whose directory offset is negative, starting before the file, is not handled the same way. Its records can pick up bytes left over from the lump read just before it instead of coming out blank. A damaged level should load in a predictable way: any part of a lump that falls before the file's start should read as zeros. The lumps that follow should still load from their own offsets as before.

The loader handles bad lump directories gently: an existing test shows that a lump reaching past the end of the file reads as zeros and is never longer than the file. For a negative offset, the region before byte zero probably never gets written. The read is likely clamped to the file or fails outright, and whatever the destination or shared read buffer held from the previous lump stays there. The plane and node lumps sit next to each other in the directory, so a stale plane could easily leak into the nodes.

I could reject a file with a negative offset, but that would break the pattern the loader already follows for out-of-range lumps, where it reads what it can and fills the rest with zeros. So I want the part before the file's start treated like the part past its end: zero it explicitly, then read only the bytes that actually lie inside the file. Two cases need care. With an offset of -8, a large share of a record comes from before the file. With -4 the overlap is smaller, and the real header bytes that follow may land in the record, so I have to check exactly what fills a record once the read reaches the file. I also need to confirm that the clamping does not change how the following lumps are located.

The test patches the plane entry to -8 and the node entry to -4 in an otherwise valid level. It expects one plane and one node, each byte-identical to a value-initialized record, compared with memcmp, which is why the test file needs cstring. It also checks that the leaf lump still holds two records, with the second leaf's cluster at -1, so later lumps are shown to be unaffected.